FormatSettings writes each device setting by hand, with its own letter, and handles only the time delay as version-dependent. Every new or version-gated setting means editing this function and keeping it consistent with the rest of the code by hand. The serialized line should instead follow a single shared description of the setting fields, so that the output format stays consistent.

Right now FormatSettings builds "S[version" and then appends ";M", ";L", ";B", ";P", ";N", ";S", optionally ";T" when HasTimeDelay(S.Version) is true, and ";G", each followed by std::to_string of a field. LineA and LineB are joined under one "L". I want to iterate SettingFields() and use HasSetting(S.Version, Field) as the gate, so both the field order and version rules come from one table. That is better than adding more one-off checks like HasTimeDelay. Each field emits ";" plus the first character of its Code, and then its value through Field.Get(S).

The tricky edge case is the second line. It has to append only its digit to the preceding "L" element, so it skips the separator when Code is "LB". That only works if the table lists LA (or whatever starts with L) immediately before LB, and I should probably confirm this in the table and in any parser. Tests should pin the exact strings for a version with and without the time delay, e.g. "L01" for the lines, and check that the field order matches what the old output produced.